In a fresh project window the Undo and Echo commands are still greyed out in the menu and toolbars, and Ctrl+Z does nothing, although both have working behaviour behind them. They should be enabled as soon as a project window is open and run on that window's project. The command-state tests should keep holding the commands that still have no behaviour, such as Grid, to being disabled.

Today the command-state tests list kUndo and kEcho with kPlayOnce, kMidiSampleDump and kMediaLink as commands that stay disabled in a new project window, because nothing installs a handler for them. The test about a command gaining behaviour also uses kUndo as its blank command: it attaches a counter with SetHandler, calls UpdateCommandStates and presses Ctrl+Z. Once Undo gets a real handler, that test would be overwriting a live handler rather than giving behaviour to an empty command. So it needs a different command that still has none. kGrid fits, and its key is "#". I move kUndo and kEcho into the enabled list and put kGrid in the disabled list.

For the wiring I want one place that reads the command table and installs each handler on the class its row names. Document-class commands go on CTwr4Doc and everything else goes on the view. Undo is probably a document command, so setting it on the view directly would be wrong. A plain handler runs inside a ProjectChangeScope so the views refresh once after it finishes. Echo probably opens a dialog whose edits should show while it is open, so it needs a variant without that scope. One edge case: a view made in tests without a document must skip document commands instead of dereferencing a null document. The remaining disabled commands still need a check that they truly have no handlers.